When a barcode scan lands while the cashier has an amount field's text marked (for example a "0" selected so that the next key replaces it), the field gets its text back after the scan but loses the marking. The next keys then add to the old amount instead of replacing it. After a scan, the field should still have the same text marked.

Today `ScannerInput::hold` records only the line edit's text and cursor position. When the scan's keys have changed the field, `giveBack` restores the text with `setText` and then calls `setCursorPosition(held->cursor)`. `setText` clears any selection, so a field that opened with its amount marked comes back with a plain cursor. The cashier's next digits are then inserted next to the "0" when they should replace it. The fix is to also record `selectionStart` and `selectionLength` in the held state, using -1 to mean nothing was marked. On give-back, I call `setSelection` when a selection was held and fall back to the cursor otherwise. I don't want to restore the cursor and then select, because `setSelection` already places the cursor itself.

The restore still runs only when the text differs, so a scan that left the field unchanged keeps whatever Qt has. A test should select all of "0", scan, and check that the text is "0" and the selected text is "0". It should then type "11500" and expect exactly "11500".